The simulator's encoder always answers a request with both reply bytes at once, so we cannot test how the robot copes when one reply arrives late and in two pieces. We want a world fault line, "fault encoder_split", that sets a start time and two millisecond delays. From that time on, the next encoder reply should arrive split as described. This is a timing case, not a lasting failure.

The world struct has drive faults that start at a time and then last: encoder_silent_at, encoder_dead_at and wheel_blocked_at, plus motor_reversed, which lasts the whole run. None of them covers a single reply that is delayed and split across its two bytes. I add encoder_split_at, which defaults to -1 (never), plus encoder_split_first_ms and encoder_split_gap_ms. These sit next to the other fault fields. I give them a comment saying this is one late reply and not a fault. The parser reads a time and then two integers in 0–10000. It rejects the line if the second delay is missing, so "fault encoder_split 3 29" is an error.

The device loop does the work. It marks the first reply at or after the start time as done. It holds the two bytes with their due times. Replies that come later queue behind the held bytes, up to eight held bytes in all, so they keep their order the way they would on a real line. Tests should pin the parse of "fault encoder_split 3 29 30" to 3.0, 29 and 30, and should reject the short form.